The start-to-first-frame benchmark only measures startup with whatever rendering engine the client picks for itself. Engine choice can affect startup cost, so the benchmark should also time startup with each engine forced as if given on the command line.

The StartToFirstFrame benchmark installs stub screen services, runs ten timed iterations of startup up to the first frame, then resets the services and removes the temporary user directory. It never touches the engine selection, so it only covers the client's default choice. I want it parameterised so one run reports the default and each explicitly requested engine side by side. The render surface code probably exposes CommandLineEngine, where -1 means the client decides, so I include render/Surface.h, register the benchmark with Args -1, 0 and 1, and assign State.range(0) to CommandLineEngine before the timing loop.

That variable is global and would leak into later benchmarks, so I reset it to -1 in the teardown next to the InstallScreenServices reset. I still need to check that 0 and 1 are valid engine values and that a forced engine unavailable in the benchmark environment fails cleanly rather than hanging.